The digits-only boxes (age, item number) let Escape and other control characters through silently instead of refusing them with the "not a number" notice, as they do for letters. Only Backspace, Enter, digits, and keys that type nothing should pass.

Right now passesDigitsOnly lets a key through when its text is empty, when Ctrl is held, or when the first character is below 0x20 or is 0x7f. Only after that does it ask isAllDigits. That control-character range is the cause: Escape carries "\x1b", so it passes without a notice, and so would "\x01". I want to name the keys that pass: Backspace, Return and keypad Enter, by key code. Everything else passes only if it types nothing or types exactly one digit. Keeping the range check and carving Escape out of it would leave every other control character wrongly accepted. The header comment has to describe this new rule.

Tab and Backtab carry text, so they need their own exception to keep moving focus. Keypad Enter arrives with KeypadModifier. Keys that may carry a control character, such as Delete, still need a look. The tests should pin down several things. Escape and "\x01" must be refused. Shift, F5, keypad Enter and Ctrl+V must pass. The age box should raise three notices and the item box should refuse Escape.